Recording should use the microphone or output the user picked, not always the default. If the chosen device is missing at start or unplugged mid-run, recording should continue on the default in the same stream. The user should get one notice naming the device they chose.

The device-choice work mostly lands in the audio sources and the composition root. Their tests cover recording the chosen input or output, falling back to the default with a single notice, and returning to the input when it is plugged back in. In this directory test nothing about behaviour moves. The inputs expectation still lists "deskmic" as "Desk Microphone" and "headset" as "Headset Microphone", in that order. The outputs expectation and the comment about monitors being sources stay as they are.

What I am touching here is only the layout of that first EXPECT_EQ. I am rewrapping it so the vector literal sits on one continuation line, matching the outputs check just below it. This is probably what the formatter produces at the project's line width once the neighbouring files are reformatted. I am not changing any values or the order, so the test should pin down exactly what it did before.